The part editor's strips write every voice name in fixed default colours, whatever XG, QS300 and drum colours the user has chosen in the settings. The strips should use those chosen colours, both when the editor opens and right after the user changes them in the settings dialog.

Today the strip painter draws each strip's voice name in a colour picked by the kind of voice: XG voice, QS300 user voice or drum setup. Those colours are defaults that nothing overrides. When the settings dialog changes a name colour, SessionSettingsTargets::nameColoursChanged only calls redrawScreens, so the strips repaint in the same old colours. The settings already hold xgColor, qsColor and drumColor as Windows colour values, and they have to be converted with draw::fromColorRef. I'll put the settings-to-colours conversion in one free function next to the settings targets. The TFXg constructor can then seed the editor with it right after it sets the knob scheme, and nameColoursChanged can push fresh colours before it redraws.

The colours have to travel down from PartEditor through SurfaceController and SurfaceView to StripPainter. Setting them only stores the colours, and they show at the next repaint, so both callers must repaint. A pixel test should check the defaults first, with part 4 set to a QS user voice and part 10 a drum setup. After setting other colours and redrawing, the XG, QS and drum strips should show only the new colour for their kind, and none of the old one.